The full calendar reports and displays some date changes wrongly. When a change handler is attached and the first update moves to a new date, the handler hears only one change, when it should hear the first update and the date change as separate events. Stepping back a year with the year range at 0, as the main window sets it up, can leave the year spin out of step with the date. Stepping back past five years also handles the range inconsistently. Each month or year button click should give exactly one change, with the grid, month list, year spin and date text all showing the new date.

Today SetDate stores the new FDate and calls RunUpdateParts, which returns whether it just fired the first-update DoChange. If it did, SetDate skips its own DoChange. A handler that counts changes therefore sees 1 after the first SetDate to a different day, where it should see 2: one for the first update and one for the move. I want UpdateParts to go back to returning nothing and SetDate to call DoChange whenever the value differs from the previous one. Keeping the flag and only renaming things would not help, because the point is that these are two different events. RunUpdateParts then has no reason to exist separately, so the constructor, SetStartOfWeek and SetWeekEnd call UpdateParts directly. The four colour fields and their setters, which only existed to be pushed into the grid, can give way to having the grid copy the day colours from the calendar.

SetSpinYear carries a special case. When FSpinMin equals FSpinMax and the year equals that value, it does not widen. That guard is only there for the zero-range case, and it makes the widening logic harder to follow. Widening below FSpinMin or above FSpinMax, then applying the limits and setting the value, already covers it. So I drop the guard and keep the simple rule that the spin limits always reach the shown year.

The year branch of StepByButton, which works from the distance between the next year and thisYear, is where the range is decided for year steps, and I need to rework it. What I want is this. Stepping back to within five years leaves YearRange alone. Stepping back further sets the range so that its upper limit is thisYear plus the distance less one, while the spin minimum sits on the shown year. With a range of 20, going from t-5 to t-6 gives a range of 5, a maximum of t+5 and a minimum of t-6. Going from t-4 to t-5 keeps 20 and a minimum of t-20. The old test expecting a range of 21 at t-21 no longer describes this, so it goes.

The zero-range case needs its own test. I start at this year and step back eight times. Each time the date, the spin value and the spin minimum should all be t-back. YearRange should stay 0 up to five steps back and become back-1 after that. Afterwards stepUp on the spin should move the date to t-7. Two stepDown calls should stop at t-8, because that is the minimum.

The month and year button tests each repeat StepFrom calls and check the other parts only once, at the end. I fold them into one table-driven test. For every case it checks the returned date and that the click counted as exactly one change. It also checks that the grid's CalendarDate, the combo index, the spin value and the date edit's text all match, the text being formatted as "M/d/yy" through QLocale. Each failure message carries the ISO start date, and the first one also carries the tag. The pure arithmetic cases, including the 2100 century steps, belong in the StepDates table, so the February 2100 test here can go.

For the first update, the test should pin both the count of 2 after the first SetDate and a count of 3 after a second, different SetDate. That shows the first-update report happens once and later changes are not swallowed.